The CLI's figures cannot show the diagnosis today. There is no time-down-by-verdict figure per target, and no indication of whether the verdict of a line that is down now will stay as it is or may still change with later probes. The outage figures should follow what the diagnosis says.

Right now `LineNow` carries a verdict when the line is down. That verdict can come from two different places in `OpenOutageVerdict`. If the open outage is long and rare, `OutageVerdict` may judge it on its own, under rules 2 and 3, and that judgement stands. Otherwise the verdict is the rates' with the outage folded in, and later probes can still shift it. A caller cannot tell which case it got. I'll add an `outageJudged` flag to `LineNow`. `OpenOutageVerdict` will report it through an out parameter, which it clears first and sets only on the path through `OutageVerdict`, and `Now()` will pass its flag in. Returning a pair would work too, but filling the field in place keeps the call site small. When the line is up, or the outage is not yet taken, the flag stays false.

The figures side, probably an outage clock, has to place probes on the same axis the builder uses. So I'm pulling the send-time arithmetic out of `Add` into a free function, `PlacedSendMs`. It subtracts the latency (or the failure wait for a loss) and the handling allowance, and it is clamped so it cannot fall before the previous stamp plus the pause; INT64_MIN means there is no previous stamp. Tests should check that the placement is unchanged for lost probes, answered probes and clamped probes, and that the flag is set only for an outage judged on its own.